quadrelle-solve can only report what the window's engine does within its placement budget: solved, unsolvable, gave-up or invalid. There is no way to check a batch of puzzles for uniqueness, which anyone vetting a puzzle collection needs. I'd like a --count mode (short -c) that reports, per line, whether a puzzle has a unique solution, several, or none, with no placement budget. The closing summary on stderr should then speak in those terms, not in solve terms.

Right now `PrintSummary` takes only the counts and the elapsed time. It writes one fixed line: the total, then solved, unsolvable, gave-up and invalid, then seconds and puzzles per second. Once `BatchCounts` gains unique, multiple and none tallies, and `total()` includes them, that line would be wrong in count mode. It would say "0 solved, 0 unsolvable, 0 gave-up" while hiding where every puzzle actually went. So the summary has to know which mode ran. I'll pass `options.mode` from `Run` and branch on `BatchMode::Count`.

I could print all seven tallies every time. That would clutter the line with zeros from the mode that didn't run, so I'd rather show only the tallies that belong to the mode in use. I'll format the verdict part into its own buffer (160 bytes) and splice it into the existing 256-byte summary format. The prefix, the timing and the rate expression stay identical, so solve-mode output looks the same as before.

Invalid belongs in both branches, because both modes can reject a line. The exit status still comes from `readErrors` and `invalid`. That means a puzzle with no solution or with multiple solutions doesn't change the exit code in count mode, which fits how unsolvable is treated today. A test should pin down both summary wordings, check that the total equals the sum of the shown tallies, and check that solve-mode stderr is unchanged byte for byte.